Across the sources, the formatting no longer matches the project's formatter. Trailing comments are misaligned, long lines are wrapped inconsistently, and short functions and switch cases are squeezed onto one line. I want the code brought into line with the formatter so diffs stay readable and later changes touch only real edits.

In this header the trailing comments are off. The one after `text(int field)` has extra spaces before it, so it does not line up the way the formatter wants. The member comments on `order_` and `keys_` sit in a column that does not match the comment on `hashes_` just below them. The other sources show the same drift. There are one-line function bodies and one-line switch cases. There are wraps at a wider width than the formatter now uses, visible in `currentReader`, `CellReader` and `cellLabel`, and nested ternaries wrapped in an odd way. The cause is probably that the code was written against older or looser formatter settings.

I apply the formatter everywhere instead of fixing only the spots that stand out, so that the whole codebase follows one rule. Nothing changes in behaviour: no signatures, no logic, no string text. The error message in `FileNames::remove` keeps the same wording and is only rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.